The gas concentration chart ("График") is hard to trust and hard to read. A line runs straight across periods when an instrument failed to answer, or when polling simply stopped, as if readings had been taken there. Lines are named by serial number alone, which is ambiguous or empty when the serial is not known. There is no way to look closely at a short stretch of the last 24 hours. I want the line to break wherever readings are missing or failed, and each line named by address and serial. I also want to zoom the time shown with the mouse wheel and return to the whole period with "Весь период".

Today TGasTrend keeps up to 24 hours of samples per address and redraws at most once a second. The samples are averaged over kPointsShown spans and split into at most kPiecesShown pieces per line. The only thing that breaks a line is a reading passed with no gas value, meaning one the table shows in hex. A failed read never reaches the chart, and neither does a stop in polling, so the next good sample joins straight back onto the last one. The line is named after the serial number only. DrawLine tracks only the largest gas value, so the value axis can follow only the top of the data. There is also no interaction at all: the time shown is always the whole kept period.

For failed reads I want a separate Break(Address) call instead of reusing AddReading with an empty value. A failure has no serial and no meaningful value, and the caller only learns of it when the Modbus exchange ends with a nonzero code for the read function. The record code can then call Break with the current slave id. Pauses get no event at all, so I detect them from the samples themselves. Any gap longer than kGapMs breaks the line. I set that to 10 s, longer than two polls and the time-out between them, so ordinary polling never trips it. On the caller side, the serial passed in now becomes empty when the instrument's kind isn't the one it reported, so naming by address as well as serial keeps every line identifiable.

For zoom I store the whole period of the last drawing (FFromMs, FToMs) and a zoomed range (FZoomFromMs, FZoomToMs), with Zoomed() true when that range is non-empty. The wheel arrives at the chart view's viewport, so I use an eventFilter rather than subclassing the view. TimeAt converts the viewport position to a moment, and ZoomTime scales the range about that moment. Zooming no closer than kZoomMinMs stops the axis from collapsing. Zooming out as far as the whole period drops back to it, which is the same as ZoomBack, the action behind "Весь период". Drawing probably has to average over the shown range so that zooming actually reveals detail. DrawLine will also track the smallest value, and ShowAxes can then fit the gas axis to both ends. ShowTitle states the period shown.

The edge cases I need to handle are these. A Break for an address that has no line yet. Two breaks in a row. A zoomed range that drifts partly or wholly past the oldest kept samples once old ones are dropped. Zooming about a point near either edge, where the range needs clamping into the whole period.

Tests should pin down the following. Break and a pause longer than kGapMs each raise SegmentCount by one, while ordinary spacing does not. LineName contains both the address and the serial, and still works with an empty serial. ZoomTime below 1 narrows TimeAxis and sets Zoomed, is limited to kZoomMinMs, and zooming out or ZoomBack restores the whole period. The Chart, TimeAxis and GasAxis accessors exist so those checks can read the axes directly.